The German yes/no question boxes ("Ja"/"Nein") cannot be answered from the keyboard with J or N, with or without Alt, the way Qt's own standard boxes allow. Keyboard users should be able to press J or N to answer, and Alt+J or Alt+N should work the same.

In `QtMessageBoxes::ask`, the YesNo and YesNoDefaultNo cases add custom buttons labelled plainly "Ja" and "Nein" with the Yes and No roles. Because the labels have no mnemonic, neither letter reaches the buttons. I think Qt's `QMessageBox` treats a bare letter press as its own buttons' access key, and the same probably happens here once the text carries an ampersand. So the fix is to put "&" before J and N. I prefer that to catching key presses myself, since Qt then handles both the plain and Alt forms. The default and Escape handling stay as they are, and the header comment should mention J and N.

A test should drive the real boxes over a modal dialog. For every button set it should press those of J, N, Alt+J, Alt+N, Return and Escape that answer it, and check each answer. After the box closes, the dialog beneath should be the active window again. The click animates, so the test has to wait for the box to hide.